In the Selcall form, the phone book and status grids have no fill down, fill series or sort-for-viewing. Other tables already offer them, and without them users must type long runs of numbered entries cell by cell. Both grids should get the same spreadsheet helpers.

Today BuildGrids in TSCL_Form_Selcall sets up phoneBook_ and status_ as FieldGrids. It binds their columns and sets messageKind, but nothing attaches the spreadsheet behaviour. The identities form needs the same for its phonebook. A GridSheet wrapper exists for this, so I hold one per grid as a std::optional member next to its FieldGrid. I emplace it right after the grid is fully configured, passing the FieldGrid, the underlying string grid widget and person(). That is better than folding the behaviour into FieldGrid, which would change every grid at once. It also means the sheet is only built once bindings and messageKind are in place.

Text series should number names by their trailing digits. I move the counted-name logic out of the channel sheet code into a shared CountedText in core/Series.h so that all sheets agree. Tests should pin down how CountedText handles trailing digits, leading zeros, names with no digits and runs longer than 9 digits. They should also check that sorting for viewing leaves the stored order unchanged.